Callers in the regex engine can only ask a compiled node whether it accepts one byte at a time. Code that needs the full set of bytes a node admits, or needs to compare two nodes by what they match, has to repeat the per-byte loop each time. A compact way to compute and compare a node's accepted bytes is wanted.

Today node_accepts takes a node pointer and a single byte and returns whether the node admits it. Any caller that wants to reason about a node as a whole has to probe it byte by byte. That covers cases like checking whether two nodes match the same bytes, or testing membership repeatedly. The natural fix is a small 256-bit set of four uint64_t words, filled once per node by probing node_accepts. This keeps the existing matching logic as the single source of truth, so I don't have to reimplement each node kind's acceptance rules.

The set needs cheap has and add, plus equality by comparing all four words. The probe loop starts at 1, so byte 0 is never added. That looks intentional, probably because NUL is not matchable here, but a test should pin it down. Tests should also check boundary bytes 63, 64 and 255 landing in the right word. And the callers that would use this still need a look.